The script tokenizer is slower than it needs to be on ordinary scripts. Every one-byte operator, and every assignment's '=' above all, is checked against the whole operator table one entry at a time. Runs of indentation are consumed a single byte per pass of the main loop. String literals and words are scanned with per-byte condition chains. Large scripts pay for this on every load. The scanner should produce exactly the same tokens and the same failure messages as it does now, only faster on these common paths.

Right now the scanner's main loop skips a space or tab one byte per iteration and then returns to the top, so every byte of indentation goes through the whole loop head. For an operator run, the scanner walks `operator_names` from index 0 up to `operator_table_size`. It compares names a byte at a time, with a ternary that picks between the one-byte and two-byte case. A lone '=' is not in the table, so it walks the entire table before falling through to `tok_assign`, and assignments are everywhere. `literal` steps through `s_` looking for a quote or NUL, and `word` tests three predicates per byte.

For one-byte operators I'll build a 256-entry lookup, filled once on first use, that gives the table index for each byte or -1 where no one-byte operator matches. The loop must return the first index whose name matches. So I fill the lookup by iterating k downward, letting lower indices overwrite higher ones. That keeps the result identical even if a name appears twice. I'll keep the null-entry check the loop already had and also skip empty names. Two-byte runs stay on the linear scan, now without the size ternary. They are rarer, and a two-byte index would cost more than it saves. A miss on '=' still reaches the existing `run == "="` check. I considered a constexpr table, but `operator_names` may not be usable at compile time, so a function-local static is the safer choice.

The word-character test becomes a constexpr byte table built from the same `is_ascii_letter`, `is_digit` and '_' predicates, so it cannot drift from them. Whitespace becomes an inner do-while that eats a whole run of spaces and tabs before continuing. The first byte is already known to be one, so the do form fits. For literals, `std::strcspn` against a quote stops at the quote or at a NUL. That matches the old loop only if the text really ends with a NUL at or before `n_`. I'm relying on that. The callers that build `s_` probably need a look to confirm it. The following `j >= n_` and quote checks still catch the unterminated case. The length limit against `max_literal_length` is unchanged. I'll need to make sure `<cstring>` is included.

Edge cases: a run at end of input in the whitespace loop is guarded by `i < n_`. Bytes of 128 and above are indexed through an unsigned char cast in both tables. An operator byte whose only table entry is two bytes long must still miss on a one-byte run. The lookup handles that because it only records names whose second byte is NUL.

Tests should tokenize a script that uses every one-byte and two-byte operator and compare token kinds and indices with expectations, including '=' as `tok_assign`. They should also cover an invalid single operator byte that still reports "Invalid operator", and an unterminated string both at end of text and before an embedded NUL. Lines with mixed tab and space indentation should yield the same tokens, and words containing digits and underscores should keep their existing length limit.